In Details the document's date, sender, kind and amount almost never appear on their own. They only show when the pane can hold every column at its full content width next to a name at its readable width, which is wider than most list panes. They should appear as soon as the table can fit: texts cut down, the name allowed down to a floor, numbers and dates kept whole.

Separately, marking a folder as an inbox should work the same way everywhere. It should be available from a folder row's menu in Liste, Details and Symbole. The document root has no row, so it should be markable from the list's empty area and from the breadcrumb's "Dokumente". Every view should show the "(Eingang)" mark on the folder.

Right now `FactColumnsHaveRoom` takes the pane width, the wanted widths, the content widths and the least widths. For the facts it asks for the name's readable least width plus every other column at its content or hand-set width. With the test figures that comes to 920 pixels: name 180, then 60, 120, 100, 70, 90, 150, 80 and 70. A sender widened by hand to 300 pushes it past 1000. That is why a normal pane falls back to Name, Größe, Geändert, Typ and Prüfung. The rule is stricter than it needs to be, because the widths it pays for in full are ones the fitting step could cut anyway.

I want the room check and the fit to agree on what can give way. Text columns (type, check, sender, kind) can go down to their least width. Numbers and dates (size, date, document date, amount) stay at their content or hand-set width, since a cut digit or date misleads. The name can go below its readable width down to a floor. So `FactColumnsHaveRoom` and `FitDetailsWidths` both take the floor as an extra argument. The sum for "just room" becomes 120+60+120+40+40+90+40+40+70 = 620, and 619 is a pixel short. A sender set to 300 by hand is cut like any text and still fits at 620. A date set to 200 by hand keeps its width and does not fit. A name narrowed to 100 by hand counts at 100, giving 600. A hidden type drops out, giving 580. An amount set narrower than its digits is counted at its digits' width, so it still fits at 620.

In `FitDetailsWidths` the floor should only come into play when going below the readable width actually makes the table fit. With a floor of 50, a 280 pane, content {200, 60, 120, 100} and least {80, 40, 120, 40}, the result is {60, 60, 120, 40}: the type is cut to its least and the name takes what remains. Without a floor the name keeps its readable 80 and nothing is cut. At 250, even 50+60+120+40 overflows, so nothing is cut at all. Cutting a little without fitting would only shrink the columns for no gain. I am passing the floor as an optional parameter rather than lowering the readable least. The readable least still has to govern ordinary fitting when the facts are not shown.

For the inbox, the row menu of the Liste view already shows an MNU_INBOX entry for folders. The Details view builds its menu through `FactColumns()->FillMenu`, and probably has no such entry yet. That entry must appear only for folders, not files, and it must read "Eingang aufheben" when the folder is already marked. In Symbole, a context-menu event on the icons' viewport has to pop up the list's menu with the row chosen. The root cannot be reached from any row. With no row under the click, the list's empty area marks the listed folder itself. Inside a sub-folder, the breadcrumb's anchor "0" ("Dokumente") gets a menu through `FillBreadcrumbMenu` that offers the same toggle for the root. The breadcrumb's HTML should then carry "(Eingang)".

The name cell in the model should read "Eingang (Eingang)" for a marked folder and stay "a.pdf" for files, so Details and Symbole show the mark without their own drawing. Marking and unmarking must update the views at once.

The tests should cover the fitting cases above with exact widths, and the room cases with their exact pane widths. One test should walk through all views against a cleared `kInboxFoldersKey`. It should check `IsInboxFolder` after each trigger, the entry texts, the absence of the entry on a file row, and the breadcrumb anchor, found by hit-testing its points.